When a practice text file cannot be read, the builder hands back a finished Russian message string. This puts interface wording in the core and mixes it into the test expectations. The result should report what went wrong with the file: the operation, the path and the system error. The window should then word the message in the interface's language, as it already does for other errors.

Right now PracticeTextResult carries a UTF-8 `error` string. TrainerSession passes it to SessionView::ShowError, and the window shows it as it is. The tests compare whole Russian sentences such as "Не удалось открыть файл «…»: нет такого файла или каталога", or check the ending "»: это каталог". The core is doing the wording, so the tests depend on the translation. I'll replace the string with an optional files::FileError. It is set only when the status is FileError and stays empty for Built and NoFileChosen. The interface then formats the error through Wording::FileError.

For the same reason, the view method becomes ShowFileError, taking the structured error. CheckOutcome::logError and ExportCsv should move to FileError as well, so that the window words every file failure. The test fake records the path. Builder tests should check that a missing file gives an Open error with no_such_file_or_directory on that path. A directory should give is_a_directory, and empty or unknown input should leave fileError unset.